When another process truncates a module while its exports are being listed, the tool can leave half an entry in its output. It reports the truncation, but the partial record is already written, so the listing, JSON or .def output breaks. JSON no longer parses, -l lines lose fields, and dlltool rejects the .def. Every output format should end on whole records and then report the fault, so that scripts and tools downstream can still read what came before.

Right now each output method writes its record straight to `lines_` in pieces: a prefix, the name copied out of the mapped file, then a tail. When the file shrinks under us, the fault happens partway through a record. `EndFile` then only checks `lines_.Failed()`, or in JSON and .def it closes the document, so the fragment stays in the output. JSON and .def are worse. They set `began_` and `firstEntry_`/`firstFile_` before the record is complete, so after a fault the closing text is chosen as if the header or entry had been written in full.

My plan is to mark where each record ends. Every method that finishes a record wraps its final write in `Record(...)`, which commits what the writer holds so far. `EndFile` calls `lines_.DropUncommitted()` first, which throws away anything written after the last commit. That covers the plain name list, the long listing, the header lines from `Begin`, the .def entries and the JSON pieces. State flags such as `began_` and `firstEntry_` should only change after the commit. That way the `if (!began_) Begin(nullptr)` fallback and the comma logic still match what is actually in the output. Rewinding by hand in each formatter would also work, but one commit point in the writer is simpler and keeps all the formats consistent.

The test should build a module with many long names and truncate the file when the 1000th export arrives. It should expect `FileShrank`, then check that the output holds exactly 999 whole records in each format. For JSON, jq must parse the output and find the error. For -l, every line needs five fields. For .def, dlltool must accept the file.